The test helper that takes trailing blanks off each line of a file is a hand-written character loop, wordier than what it does. It should say the same thing more plainly, with its behaviour unchanged, so the shared test code stays short and easy to read.

Today `rightStripped` walks each line from the end. It counts back over `QLatin1Char(' ')` characters and truncates at the first non-space. Only spaces count. Tabs and other whitespace stay, so `trimmed()` is not a drop-in, because it would also cut leading blanks and tabs. A regular expression anchored at the end, matching one or more spaces, says exactly "trailing spaces" in one line. `QString::remove` with it does the work. I make it a function-local `static const QRegularExpression` so it is compiled once rather than per call. The header then needs `<QRegularExpression>`.

Edge cases: an empty line or an all-space line comes out empty, as before. Inner spaces are untouched. One subtlety is that `$` can also match just before a final newline. The lines are probably already split, but that is worth a glance. Existing tests that compare stripped lines should pass unchanged. A small check that tabs and inner spaces survive would pin the behaviour down.